The ProjectSettings fields are named straight after the cryptic keys in the project file: caption, popMay, brows, messCount, fileCheckV, butCaptions, tools.color and so on. Nobody can tell from the code what a field means without looking up the file format. Rename the settings fields to describe what they control, such as the book title, window size, splash picture seconds or the list of found files. Existing project files must still read and write exactly as before, so every on-disk section and key name stays unchanged. Tests should use the new names.

Today the settings struct mirrors the project file one for one. Its fields are named general.caption, general.pageNames, general.popMay, general.brows, general.customWidth, general.about and general.url. The splashes are general.start and general.close, with imageName, imageCount, messText, messCount, imageClick and messClick. The pages group has path, startText and startPage, and the lists are htmlFiles, firstList, fileListV and fileCheckV. On the toolbar side there are caption, noFlatButtons, colorButtons, logoText and visible, plus tools.customColor and tools.color, butCaptions, and compile.exeName and pathName. Several of these names actively mislead. toolBar.caption is a flag for showing button captions, not a caption. colorButtons means greyed until hovered. noFlatButtons is a double negative for raised buttons. startText is an index, not text.

The root cause is that the reader and writer addressed fields by their key spelling, so the struct inherited the file's vocabulary. I want to split the two apart. The file format keeps its old section and key strings, and the C++ side gets descriptive names: bookTitle, pageTitleInCaption, contextMenuAllowed, browserNavigation, openMaximized, windowWidth/windowHeight, aboutText, webAddress, showEmail/showWebAddress. The splashes become startSplash/closeSplash with picture, pictureSeconds, message, messageSeconds and the ClosesOnClick flags. The pages become rootFolder, startPageIndex and startPageKey; the lists become pageList, availablePages, foundFiles and tickedRows. The toolbar gets showCaptions, raisedButtons, greyUntilHovered, logoLink and buttonShown, then buttonCaptions, a toolbarColor with custom and text, and compile.bookFileName and outputFolder.

One alternative the code suggests is renaming the fields and leaving the key strings scattered through the read and write code. That risks reader and writer drifting apart, and an old key name could be lost by accident during the rename. Instead I give the project-file module one table: a Key struct pairing section with name, a Keys namespace, SplashKeys for the Start/Close-prefixed splash keys, and a separatorKey(row) helper producing "Sep" plus row+1. Each literal like "PopMay", "COLORBUTTONS" or "FileCheckV" then exists exactly once, and the new field name sits next to the old key it maps to. That makes the mapping easy to audit.

Edge cases matter where the meaning is inverted or the value isn't a plain boolean. raisedButtons still stores under NOFLATBUTTONS, and greyUntilHovered under COLORBUTTONS, with the same truth value. I am not inverting anything, only relabelling. Width and height stay strings, and the test keeps "0768" to show leading zeros survive. toolbarColor.text keeps Delphi-style values like "$00C08040" or "clNavy". Splash keys are composed from a prefix, so both Start and Close must resolve the same suffixes.

Every use of the old field names has to follow: the read/write code, the defaults factory, and probably the dialogs and compiler code that consume these settings. Those still need a look, and the compiler will flag any I miss. The round-trip test's unusual() fixture and the fixture-file gardenNotes() builder move to the new names too.

For this test file, newProjectDefaults should pin every default under its new name. That includes bookTitle "Quillora File", 800×600 matching DefaultWidth/DefaultHeight, and four lines of aboutText starting with "\nQuillora v1.0\n" and ending in the web address. Both splashes should be None with "Select image", "3" seconds and click-to-close, carrying the hello/bye messages. The pages root is "Not selected" with index -1, the toolbar has greyUntilHovered on, and the output is "/out" at medium compression. toolbarDefaults should check buttonShown and buttonCaptions per row. The round-trip and fixture tests are what actually prove the on-disk keys did not move.